Several source files have one-line function bodies written on the same line as the signature, for example the destructor and the `AdvanceTo` and `NextEventUs` forwarders in `InMemoryLine`. A few statements also run past the usual line width. The codebase should follow one consistent formatting style so that reviews and diffs stay clean. Behaviour must not change.

Right now `InMemoryLine` mixes two styles. `~InMemoryLine`, `AdvanceTo` and `NextEventUs` are written as single-line bodies, while `ReceiveByte`, `ReceiveBreak` and `TakeByte` put their bodies on separate lines. The same mix appears in `UnitModel` (`Send`, `OutputDoneUs`) and in `QtHost` (the constructor, `TickCount`, `PumpMessages`, `Beep`, `WallClock`). `ActivityLog::ReportIoError` also has a long `ShowMessageBox` call that needs wrapping. The cause is probably a formatter setting that permits short functions on one line. Brace placement should be settled by that tool, not by hand.

So I am expanding every short function body onto its own lines and wrapping the long call. Each of these edits is whitespace only. Every call, argument and return value stays exactly as it is. I want the formatter's output to match the tree so that the next run produces no changes. Other files probably need the same treatment, and I still need to check them. A test gains nothing from this beyond checking that the build still succeeds and the existing tests pass unchanged.